The single-line declaration of the video frame format series enum, with both enumerators, is longer and harder to scan than the other enums near it. Reformat it so each enumerator sits on its own line. Names, values and behaviour must stay exactly as they are.

Right now zego_video_frame_format_series is declared on one line, with ZEGO_VIDEO_FRAME_FORMAT_SERIES_RGB = 0 and ZEGO_VIDEO_FRAME_FORMAT_SERIES_YUV = 1 crammed inline. That line runs noticeably longer than its neighbours, zego_video_flip_mode, zego_video_frame_format and zego_video_buffer_type. It probably exceeds the project's line-length limit, and it is awkward to read or extend. Nothing is functionally wrong. This is a readability and formatting fix only.

I will break the enum into a multi-line body, with one enumerator per line and the closing brace on its own line. The underlying type int, the names and the values stay exactly the same, so layout, ABI and every use site are untouched. I could reflow the shorter neighbouring enums too for consistency, but they fit comfortably, so I leave them alone to keep the change minimal. No behaviour changes, so no new test is needed. An existing build that compiles against these declarations is enough to confirm nothing moved.